When a join or leave notice for a group arrives, it often carries the group's current name and, sometimes, its picture. Today the stored group row ignores these. After another member joins a group whose notice names it "X", the row still says "Seven". The group list and chat headers therefore show a stale name or picture until something else refreshes them. Such notices should bring the group's name, and its picture when one is given, up to date, while the member changes are applied as before.

At present a "join" for another member bumps the membercount to 4 and adds that member's row with role 3. It leaves the group's name as "Seven", even though the notice says "groupname":"X". A "leave" likewise changes only the membercount and drops the member. So the table entry for another member's join expects the old name. That expectation captures the bug rather than the wanted outcome, and it has to change to expect "X" in the group row.

I want the member-side handling of join and leave to read the optional "groupname" and "logo" too. Any that are present get written into the group row. This is narrower than refreshing the whole group, and it keeps the own-account join path, which already takes name, logo, type, banpic and parent fields, as it is. Notices without these keys must leave the row alone. The plain "leave" and the "removeuser" entries still expect "Seven", and they pin that. The other test file now expects a reload to take the table's current values, and its helper writes the row before notifying. That suggests the store is becoming the single truth, and I should check the two paths agree.

The tests should cover three cases. A join carrying both name and logo should give "Eight" and "L8". A leave carrying a name and an empty "logo" should give "Crew". Because the stored logo was already empty, this case cannot tell whether an empty logo clears the picture or is skipped. I still need to decide that and, ideally, test it against a group that has a picture.